Every test suite that drives the main form over the headless platform repeats the same setup: a throwaway home directory, the platform, the game, the form, echo muted, a skip when the data files are missing, plus its own helpers for advancing the clock, running frames, tapping keys and clicking. The copies have drifted in small ways, such as temp-dir names, frame lengths and sound options. Make the form tests share one common harness so each suite states only what is particular to it, and keep their behaviour unchanged. This should also follow the start-up and program code to its new location.

Today the form test fixture builds everything by hand. MakeHome creates a directory with mkdtemp under /tmp and points GRAVIK_HOME at it. The constructor then sets up a HeadlessPlatform rooted at the built binary, wraps it in a Platform, and creates a Game with headless options and a TForm1. It mutes the shell echo and calls FormCreate. The destructor removes the home directory, and SetUp skips the test when zqresource.dat is not built. Start wires RunStartUp, fires Timer1Timer and checks the display is drawable. The tests run frames by calling DXTimerTimer directly, often after AdvanceMs(16), and drive RunMessageLoop with lambdas that call hp_.EndFrame, one of which counts passes. The key, screen and profile suites carry near-identical copies of all this, each with its own frame length and input helpers, though the screen and profile suites share one temp prefix.

I want one shared fixture that owns the home, platform, game and form, and that exposes the stepping and input verbs. This fixture is unlike the other suites in one way: it deliberately does not install the game's state handlers, because each test installs only what it needs. So it asks the base for no handlers, using Handlers::None. It also never turned off music or sound, so it asks for the audible options, Audible(), to keep the same GameOptions it had. The data-file skip becomes GRAVIK_REQUIRE_DATA_FILES in SetUp, so the message and the check live in one place.

The base class will offer a Start of its own. My local helper therefore becomes StartUp to avoid hiding it. StartUp still sets form_.RunStartUp to the real RunStartUp, now asserts that Start returns 0 instead of ignoring the outcome, and then checks IsDrawable. The include also changes, because StartUp.h now lives under app rather than frame.

Frame stepping needs care about time. Several tests depend on a frame running with no clock advance. The display-switch lockout counts exactly 4000 and then 1001 ms before a frame clears it. The pause tests compare present counts around a single frame. So a bare DXTimerTimer call maps to a FrameNow that does not move the clock. The loops of AdvanceMs(16) followed by a frame map to Frame, which probably advances one frame's worth. The profile suite used 16667 µs where this file used 16 ms, so I need to confirm that the tab test's expectations still hold over 180 frames. Explicit AdvanceMs calls stay where the timing is the point of the test.

For the message loop, the first test capped itself at 1000 passes and still counts passes. It moves to RunLoop(1000, …) with a callback that returns true and only counts. The error-routing and quit tests used to loop until the form ended on its own. They now go through RunLoop with a large pass bound of 100000, so a regression fails the test instead of hanging it. I still need to check that the shared loop ends each frame the way hp_.EndFrame did.

The tests should keep pinning the same behaviour. Play time counts whole seconds. A state with no handler still presents. No frame runs while the surface is lost. The display switch is locked out for five seconds. Tab toggles once per second and is ignored between cells. Pause takes effect after the present and is dropped when play gives way. FatalError shows its message and halts with status 1. The message loop starts after half a second. Unexpected exceptions carry the "ERROR:-" prefix, and a quit event closes the form with status 0. If any of these changes outcome under the shared harness, the harness is wrong, not the test.